The portal window gives every user the browser runtime's full default behaviour. Developer tools open, the context menu appears, pages can be saved, printing works, and downloads go to the user's own download folder. A vendor shipping a locked build, or an administrator setting machine policy, has no way to switch any of this off or to send downloads to a folder they choose. These behaviours should be configurable per installation. The chosen restrictions must reach the embedded browser when it starts. When nothing is configured, the runtime's own behaviour must stay exactly as it is now.

Today StartBrowserLoader takes the loader, the program folder and the PortalSettings. From these it builds a BrowserStart with the profile folder, the portal origin, the sign-in page, the pinned certificate and the pinned host. Nothing about how locked down the browser should be is carried in that struct. The backends therefore have nothing to act on. The restrictions come from two places, portal.ini's [browser] section and a policy file over it. So I want the merging done before the start call, and the already-resolved BrowserLockdown passed in as its own argument. I prefer that to having StartBrowserLoader read it out of PortalSettings. That keeps this function a plain assembler of the start request, and leaves the precedence rules where the settings are read and where setup checks report them.

So StartBrowserLoader gains a BrowserLockdown parameter and copies it into a new Lockdown member of BrowserStart. BrowserStart already has equality, used by the existing table test, so that equality has to cover the new member too. In the table test, each expected BrowserStart gets a trailing empty lockdown, and the call passes c.expected.Lockdown. That way the existing cases keep asserting that everything else is unchanged under the default lockdown. The certificate-less case simply gains another empty field.

A separate test should then pin down that a non-default lockdown arrives exactly as given. It can set Print off and a DownloadFolder of plain ASCII characters, then compare loader.start->Lockdown to the value passed in. Other callers need updating as well. The real WebView2 and GTK backends have to honour the values. The WebView2 test fixture's StartLoader and BrowserReady should accept a lockdown. A default lockdown must ask nothing extra of the runtime, which the backend tests can check by counting calls.